Loading a project file for playback currently needs a full editor document: the player side opens it through the document, builds the image and copies it out. That ties the image build to the editor. A project file should become a display image exactly as export builds it, without any editor. On a read error the caller's image must stay untouched.

Right now the flash-build code has an overload of EncodeKorvo2Flash that takes a Document, runs the build on its dane, surfaces and flash, and then tells the observer the preview and grids changed. loadPlayable constructs a Document, calls openProject, runs the build and memcpys doc.flash() out. So the build module depends on model/document.h, and playback drags in the whole editor. I want the build side to offer a function that takes a path and an sflash and does the whole job. It reads the file with readProjectFile and returns read.error on failure before touching flash. It then opens the project the way the editor does: settleOpenedProject, then RenderBitmapsSG and RenderLED into fresh Surfaces, since the image records text sizes measured while drawing. After that it encodes into a zeroed sflash on the heap and then copies it out. The zeroing makes padding deterministic, and the heap keeps large structures off the stack.

The Document overload of EncodeKorvo2Flash is editor work, so it moves next to the pendrive commands' declarations. The header drops the Document forward declaration and gains QString. loadPlayable becomes a single call. A test should check that a valid project gives the same bytes as export. It should also check that a bad file returns the read message and leaves flash unchanged.